Link rows whose ID is beyond 32 bits, such as a BIGINT key after a few billion rows, lose their id when a page reached from them is extracted. The children get a ParentID that is cut down and points at an unrelated row. Parent ids should reach the stored rows whole, so the link tree stays correct on large tables.

Today the extractor carries the parent row's id as a plain int through ExecuteOneEntry, ExtractPage and RaiseLinkStored. It then hands that int to the sink's BeginPage. A table key such as 6442450944 gets narrowed somewhere along the way, and every child row records a wrong ParentID. Casting at one point would not help, because each hop truncates. The id has to be int64_t end to end: in the extractor's declarations and definitions, in the TLinkSink::BeginPage interface, and in all its overrides (the text-file, record-file and link-table sinks). It also goes into TLinkTableSink::AddLinkToTable and the page's stored m_parentID. The listener side that receives the parent id probably needs a look too, so nothing narrows it there.

0 still means "no parent", so pages with no parent are unaffected. A test should insert a row with an id above 32 bits, run a link-table pass over it, and check that the child row's ParentID equals that id exactly.